When a vehicle or combination file is open here and another program writes into that same file (for example cp, a shell redirect or an in-place rsync), the next save reads the file again and builds its write on what the other program put there. This one save can then mix in bytes this program never read. It can also quietly throw away records it never meant to touch. A save should rest only on the content as it was opened or last written by this program. And an entry the user did not change should be written back exactly as it was read, including loads left out of the plan.

Right now ReadImpExpFile calls file.ReadAll on the open LockedFile. WriteFahrzeugToFile and WriteFahrzeugeToFile use it to read the root back before they replace or append a record. ReadAll goes to the file as it stands on disk. When another program writes into that file in place, the inode stays the same, so the open descriptor sees the new bytes. The root we load and write out again is then partly someone else's. The fix belongs at the point where the content is read. LockedFile is to keep the content it knows: the first whole ReadAll after opening, the data given to Create, and presumably whatever it writes itself. ReadKnownContent hands that content back under the same size limit, kGroessteFahrzeugDatei, and falls back to ReadAll when nothing has been kept yet.

I change ReadImpExpFile to use ReadKnownContent, and I update the header comments for it and for WriteFahrzeugToFile to say what they now read. I did think about detecting the foreign write and refusing the save. But the existing path-replacement handling already decides whether to overwrite. What is missing is only that the write should be built on known bytes. The second gap is the record itself. The loop in WriteFahrzeugeToFile always replaces the record at nPos with one rebuilt from the vehicle. That drops loads the reader left out of the plan, even for a trailer nobody edited. So FahrzeugEintrag gets a bUnveraendert flag. When it is set, the record read from the file stays as it was. The schema is still raised to CImpExp::kSchema, so the file is written in the current layout. The callers that build FahrzeugEintrag probably need to set this flag, and I still need to look at which ones.

The tests should overwrite the open file in several ways: in place and longer, in place at the same size, appended to, the same bytes with older times, and with changed permissions. After each, ReadKnownContent must still return "as opened", even where ReadAll now sees the new bytes.